The communications log's session history needs to be exportable as CSV, with the same quoting rules the link charts export already uses for commas, quotes and line breaks. Having two exports quote fields differently, or two copies of the quoting rules, would let them drift apart.

Today CsvField lives in the link history CSV file. It quotes a field only when it contains a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. Its test also sits in the link history tests. The new session history export needs exactly this rule. Rather than copy it or have the session code include a traffic header, I move CsvField next to the session history CSV code. The link history file then takes it from there, through an include of link/SessionHistoryCsv.h. That also lets me drop the QRegularExpression include here.

SampleRow and LinkHistoryCsv in this file stay as they are and keep calling CsvField under the same name. The quoting test moves too: plain, empty, comma, doubled quotes, line feed and carriage return all go into the communications log tests. I still need to check that CsvField is declared in its new header and is no longer declared in LinkHistoryCsv.h.